A push chart with extreme stored settings, such as a tiny increase value like 1e-300 or a very large grid size, gives line heights and axis labels too big for an integer when painted. Painting should stay well-defined and finish, and the stored settings should read back unchanged.

In internal_DrawLines the height lambda divides the sample value by SafeIncrease() and scales it by the grid size, then hands the result to CFODrawHelper::RoundValue. With an increase near 1e-300, a sample of 100 gives a huge double. Turning that into an int is undefined. internal_DrawMinMax has the same problem in the other direction: int(2.0 * n * inc) overflows when the increase is large. I clamp the height to ±1e6 before rounding. Anything that far out lies well past the picture, so the line is simply drawn toward the edge. For the label I cap the product at 2147483647.0 before the unsigned cast. Rejecting the values on input would be the other way, but the drawing already goes through Safe* accessors, so I fix it where the values are used.

The grid size also needs a ceiling. SafeGridSize should cap at 10000 as well as floor at 3, so that gs cannot blow up the label loop. The test sets the increase to 1e-300 and the grid size to 65535, pushes a sample and paints. It then checks that GetGridSize() still returns 65535, so only the drawing is limited and the stored value is not.